The simulator tool keeps its own table of how many bytes each TNET value type occupies. This duplicates the table the protocol library already uses to validate PUBLISH payloads, so the two can drift apart. If they did, the simulator could encode or decode values that the real stack rejects, or the reverse. The wanted outcome is a single definition of value sizes that the library and the simulator share. The behaviour for number, text, data and unknown types stays exactly as it is today.

Right now sim_model.cpp defines sim_value_size. It returns 1 for types 9 and 12, 2 for 10, 13 and 17–20, 4 for 11 and 14, 0 for text and data (15, 16) and -1 otherwise. sim_number, sim_encode_publish and sim_decode_publish all branch on it, as do the behaviour, the installation parser and the publish printer. The tnet library holds the same switch as value_size, in an anonymous namespace, for publish_valid. Since that copy is private, the simulator had to write its own. That is the root of the duplication.

I'll make the library version public as tnet_value_size and declare it in tnet.h next to tnet_payload_check. I'll keep its semantics: the size of a number type, 0 for text and data whose length travels with them, -1 for no value type. Moving the function out of the anonymous namespace means publish_valid stays private while tnet_value_size is defined after the namespace closes. I'll then delete sim_value_size and its declaration in the sim model header. Every caller includes tnet.h and calls tdx::tnet_value_size. The printer used the tdx::sim qualifier and needs adjusting. I prefer this to the reverse, having the library call into the simulator, because the protocol library is the authority and must not depend on a tool.

The edge cases are the -1 and 0 results. sim_number still rejects size <= 0, decode still distinguishes size > 0 from the count-prefixed path, and the installation parser still throws for size < 0. A test should check each type from 9 to 20 plus an out-of-range type against the expected sizes. It should also round-trip a number PUBLISH and a text PUBLISH through sim_encode_publish and tnet_payload_check, so both sides agree.